The disk-usage tool can only show the results of scans it runs itself. A user cannot look at a scan file written earlier or on another machine. From the path list page, a user should be able to open such a scan file through a button or by dropping a .json file on the page. Its tree should then be shown as an imported result that cannot be removed from.

Today the path list page offers the place rows, "Choose a folder...", "Scan", and the ring-chart check box. A drop counts only when it carries exactly one local URL that is a directory; the page turns that into a cleaned folder path. The controller is gaining openScanFile, which reads a file on the worker and shows it marked imported. The page needs to reach it. So I give the header a third button, openScan_, exposed as openScanButton() for tests, and a chooseScanFile() that opens a file sheet. The sheet uses the controller's kOpenScanTitle, "Open a scan file", and kScanFileFilter, "Scan files (*.json)". Keeping these strings on the controller keeps them in one place.

On drops, I split the existing check into droppedItem, which yields the one local QFileInfo, and droppedFolder. A new droppedScanFile accepts a regular file whose suffix is "json", compared case-insensitively. Anything else still yields an empty path. The page note and tooltip mention the new action. A test should click the button and find the QFileDialog with that title and filter. It should accept a file exported from the home folder and wait for the scan to finish. It should then check that a fourth row appears, that the ring page shows the origin line, and that remove stays disabled so nothing on disk is deleted.